StartProgram currently hands any path straight to the platform launcher. A bare name, a relative path, or a path that escapes the host folder gets started like any other. It should only start programs that live inside the host folder, given by absolute path, and refuse everything else.

Today the free function StartProgram forwards path and parameters unchanged to Interaction().StartProgram. The header comment only says it starts a program by path, detached. Nothing limits which path. A bare name such as "sh" would probably be looked up on PATH. A relative path depends on the working directory. Something like HostPath("../Korvald.exe") climbs out of the folder. OpenWebAddress already refuses input before reaching the seam, and I want the same pattern here: check in the free function and keep the seam dumb.

The check requires QDir::isAbsolutePath on the path. Then it compares QDir::cleanPath of the path against the cleaned host folder with a trailing slash added. The cleaned path must start with that folder and be strictly longer than it. That rejects ".." escapes, a sibling folder that shares a name prefix, and the folder itself. I document the contract in the header and on the interface method. The test should feed a list of refused inputs: bare name, "./" prefix, "/bin/sh", escapes, the folder itself, and an empty string. It should assert that no launch was recorded, then confirm that an exact host path is passed through with its parameters intact.